Converting a page to TIFF ignores much of the requested layout. From a 24-bit bitmap, only a single gray or palette sample is honoured. One-bit output gets no sensible bilevel treatment, and 16-bit gray, CMYK from RGB and a kept white-is-zero are not available. Alpha is lost in some layouts, and JPEG pages can be tagged YCbCr when they should not be. The TIFF writer should produce the samples, bits and photometric interpretation that are asked for, with tags that match the data. This matters because `qxtool convert` is about to gain `--photometric` and `--bits`.

Today `DecideLayout` handles a 24-bit RGB bitmap narrowly. It takes the quantiser path only when one sample of 1 to 8 bits is asked for together with white-is-zero, black-is-zero or palette. It takes CIELab whenever that photometric is named, and otherwise writes RGB. A request for one bit becomes a two-entry quantised palette, not a real bilevel page. Sixteen bits and CMYK cannot be reached from RGB, and a gray page asked for as white-is-zero is always stored black-is-zero. In the JPEG branch, any colour space other than `ioJPEG_RGB` gives photometric 6, so YCbCrK and others end up tagged YCbCr.

I want to read the request in the writer's own order. Any one-bit, one-sample request goes to a bilevel copy. For RGB, it qualifies regardless of photometric; for the other formats, only with white- or black-is-zero, since a two-entry palette is not a bilevel page. JPEG takes only 8-bit samples, so it never qualifies. The copy happens in `WriteTIFFStream` before any layout is decided, so everything downstream sees a true `qx1g` bitmap and picks the existing one-bit path, fax compression included. For the copy itself, I scan for distinct colours and stop after the third. With two or fewer, I keep them apart and make the lighter one white, because thresholding a drawing in two mid-tones could merge them. With more, I defer to the bitmap's own conversion and dither method rather than writing a second one. The copy must not carry an alpha channel.

For RGB without JPEG, one or two 8-bit samples mean a palette. If the bitmap has visible alpha, a palette cannot hold it, so I write RGB uncompressed so the alpha travels. One sample of 2 to 8 or 16 bits goes to the quantiser with at most 256 colours. A gray result at 16 bits stores each level times 257, little-endian. A colour result clamps the index to 8 bits and sizes the palette to match. Three samples plus CMYK gives `AnyCMYK` with four samples, and three samples plus CIELab gives Lab. Because `AnyCMYK` now counts as colour, alpha has to be emitted in its row loop too. I am pulling the alpha test into one helper, `HasVisibleAlpha`, so both places agree. That helper relies on the full flag being accurate, which is why the PNG reader now syncs it.

White-is-zero gets kept for gray layouts (one-bit, gray 8 and 16, gray quant) outside JPEG by inverting the rows. Inverting a whole byte also sets the padding bits past the last pixel, so I mask them back to zero. The G3 2-D option should be set only when the compression really stayed 3, since a forced fallback to uncompressed would otherwise carry stale T4 options. PlanarConfiguration only needs writing with the fax tags, because chunky storage is the TIFF default. For JPEG, I tag photometric 6 only for YCbCr and use RGB otherwise, since YCbCrK has no TIFF form. When that happens, I report `ioJPEG_RGB` back in the params.

The other route would be to let each caller pre-convert bitmaps before writing. But then the writer's tags could still disagree with what a caller passed, and the guarantee that tags match data belongs in the writer.

Tests should cover several cases. A two-colour RGB image written as one bit must keep both colours, with the lighter one as white. A 16-bit gray request from a gray RGB image must read back with the same levels. RGB written as CMYK, with and without alpha, must round-trip. A white-is-zero 1-bit page with a width that is not a multiple of 8 must have clear padding bits. A one-sample 8-bit request on a bitmap with visible alpha must come out uncompressed RGBA. JPEG with the YCbCrK colour space must be tagged RGB and report `ioJPEG_RGB`.